The merge copier copies the entire record header for every record, only to keep it around while that line's pieces arrive. I want it to refer to the reader's header instead, with the visitor contract stating how long a header stays valid, while producing exactly the same output.

Today Record copies the whole HexRecordHeader into header_. Piece later reads text, line, type and count from that copy, and passes it to tracker_.Note. BeforeRefill flushes the pending run and clears header_.source, because a refill moves the reader's buffer. After that the fast path, which needs source + 9 == piece.data(), can no longer match. If I keep a const pointer to the reader's header, I cannot clear source through it. So I keep my own copy of the buffer position beside the pointer. BeforeRefill clears that copy, and the run logic compares against it.

This only holds if the header stays alive from Record through every following piece, including across refills. I state that in the interface comment: the header stays valid until the next Record or End. The reader still needs a look to confirm that it keeps the header in place and does not rebuild or move it during a refill. Tests should pin down three things. Consecutive unchanged CRLF records still merge into one run. A line split across a refill is not taken as unchanged. Warnings still carry the right line number.